Two threads working on one console window can corrupt it. If one thread resizes, moves, hides or shows a window, or saves or restores the screen beneath it, while another writes to it, places its cursor or reads its size, the writer can see the window half-changed: the new row with the old column, or the new size with the old cursor. Worse, a saved screen or a hidden window's cells can be freed while still in use, or freed twice. The window built-ins need to be correct when threads share a window. Each change should appear all at once to the other threads, and no cell buffer should ever be lost underneath a user.

Right now the window built-ins read and write the Window record without any synchronization. bi_set_window_cursor, bi_resize_window and bi_move_window each read the old values, change two or more int16 fields and then call window_place_cursor. The readers bi_window_cursor, bi_window_size, bi_window_origin and bi_window_attribute read the fields directly. Meanwhile a write into the window reads the same fields under the console lock. So a thread that is writing can see rows already updated while columns still hold the old value. bi_resize_window also deletes w->saved_screen outside the lock, while window_restore_screen may be copying out of that buffer at the same moment. That is a use-after-free, and it can also be a double delete.

I'll fix this with the existing console lock, because the writers already hold it. I'll use the ConsoleLocked guard as a scoped block. Each built-in copies what it needs into locals while the lock is held and releases it before building its result with pair. Allocation may run a collection or enter Lisp, and I don't want the lock held across that. For the same reason I take the lock only after window_arg, fixnums and the lisp_error retry loops have finished, so an error never leaves the lock held. Putting one lock inside each helper would not be enough. A resize must update rows, columns, the clamped cursor and saved_screen as one unit, so the lock has to cover the whole block.

Several things are nested inside these blocks. window_resized and window_place_cursor are called with the lock already held, and window_place_cursor takes console_lock itself. The console lock must therefore allow reentry, or those calls will deadlock; I need to confirm that it does. window_resized will take the lock for its own callers as well, and when forget_beneath and hidden_cells->resize run, the lock will be held. window_save_screen and window_restore_screen need the same treatment. Save should hold the lock across its "already saved?" check and its store of the pointer. Restore should remove the pointer from the record under the lock, write the cells back, and do the delete after the lock is released. That way only one thread can ever own the buffer. window_set_visible currently checks hidden outside the lock. Two threads showing the same window could both pass that check and both take its cells. The check and the flip must happen in one locked section, with every early return unlocking first.

On edge cases: bi_resize_window clamps the cursor to a size that may be zero, and that code stays unchanged inside the lock. In bi_set_window_attribute and bi_window_attribute the lock can run to the end of the function, because make_fixnum does not allocate. bi_window_size with the whole-screen argument reads the device and returns before it reaches the window branch, so that path does not need the lock.

The test should run two threads against one window. A started thread hides and shows the window, resizes it within small bounds, moves it, and saves or restores alternately. The main thread meanwhile writes text, saves and restores, sets the cursor and checks that bi_window_size always returns a pair inside the range the other thread uses. Keeping the stream value in a GC-visible slot is essential, since collections move it. In the sanitizer builds, use-after-free or a double delete would show up directly. Once the threads have joined, the window should be shown, moved, resized, cleared and written to, and it should still work, with the text on row 0 and the cursor where it belongs.

Finally I'll add a comment at the top of the file describing the locking rule. It covers when the lock is taken, when it is released, and why it is never held across an error or across Lisp.